The cue panel has two problems. On a pure Wayland session without XWayland it cannot stay on top, let clicks through or be positioned, yet it still tries to show itself as an ordinary window that takes focus. On X, a window the user raises while a cue is showing covers the cue. The cue should report once that it is unavailable when there is no X display, and it should stay above other windows until it fades out.

At present `screenUnderPointer` only checks that a default GdkDisplay exists and then goes on to check for a compositing manager. It never asks whether the display is an X server. Only X gives the panel what it relies on: a window over everything that stays above and lets clicks pass through an empty input shape. On a Wayland display the same code would produce a normal, focus-taking window. So I return `std::nullopt` when `GDK_IS_X11_DISPLAY` is false. I log a warning once, tracked by a new `reportedNoX11_` member in the header, so that each cue attempt does not add a line to the log. The startup code is also meant to prefer the x11 backend, with wayland as the fallback, which makes this path apply only when no XWayland is present.

The covering comes from the override-redirect window. A window manager never restacks it, so any window raised during a cue lands above it. Keep-above hints would not help, because they are ignored for override-redirect windows. The frame-clock tick already runs on every frame while a cue runs, so the cheapest fix is to call `gdk_window_raise` on the widget's window there. A raise of a window that is already on top changes nothing. The callback needs its widget parameter named for this. A test under Xvfb with a window manager and a compositor should raise another window during the hold and check that the pixel under it still shows the tint.